Scanning an encrypted device backup does not work today: the scan has no way to learn the backup's password, so it cannot read what it needs. I want to give the password, whether typed in the window or set in `SALVOR_BACKUP_PASSWORD` for the command line. A wrong or missing password should end the scan with one clear reason, and the window should be able to ask again. Rescanning the same backup later should not require typing the password again.

Today the delegate starts the scan thread, and ScanIOSBackUpFilehand runs the pipeline stages with nothing that opens an encrypted backup. Nothing records why a scan could not read its backup, so the front ends cannot tell a wrong password from an empty result. I plan to hold the secret (a password or a derived key) in the delegate behind `secretMutex_`. The UI or CLI sets it before starting, and `unlockScan` reads a copy on the scan thread. Key derivation takes seconds, so doing it there keeps the window responsive. Once the attempt finishes, the password is wiped, and on success the derived key is kept so a later scan can reuse it. On failure, `scanFailure_` holds the message and `wrongPassword_` (atomic, so it can be read without the lock) tells the window to ask again. The failure state has to be cleared when each scan starts.

If the unlock fails, the stages are skipped but the scan still finishes the usual way, so cleanup and the exit callback still run. An unencrypted backup never calls `unlockScan`. Callers of `runScan` and the result browser need updating to pass secrets along and to report `scanFailure()`. Tests should check these cases. A wrong password sets `scanFailedOnPassword()`, runs no stages, and gives a message. A correct one leaves a non-empty `derivedKey()`. That key alone opens the backup on a second scan. An unencrypted scan behaves as before.